The 原材料 and 测试部位 header texts are never written to the project file. Worse, starting a new project or opening one keeps whatever the previous project had in them, so one project can show another's values. The zone strength mean and minimum are also not set after a load. These texts should be saved and reloaded without breaking the existing file format. The model also needs a way to put a blank zone back at a given position, not only append one.

Today Reset clears every header text except raw_material and test_part, and it leaves the two unstored results, zone_strength_mean and zone_strength_min, untouched. TakeStoredFieldsFrom moves only the sixteen stored texts, so a load keeps this project's raw_material and test_part. The fix is to have Reset and TakeStoredFieldsFrom loop over a single header-field table instead of long hand-written lists, so the two texts can no longer be missed. Reset should also zero the mean and minimum, since a project with no zones has nothing to average. Load should compute both values from the zones. The established record has no room for the two texts. Because the present loader already ignores bytes after the last zone, I can append an extension block there. I write it only when one of the texts is non-empty, so files without those texts keep their current bytes. The block carries a tag, a version and lengths. If any of these do not fit the bytes that remain, the block is ignored and the result's notice says so, instead of the whole load failing.

For undo, a zone deleted from the middle has to come back at its old index, and AddComponent only appends. The new insert call clamps the index to the count and gives back a default zone with its positions cleared, ready to be filled from saved bytes. Tests should cover: a round trip with and without the block, a damaged block being ignored with a notice, Reset clearing raw_material, and each kind of history change restoring exactly.